On the galaxy map, left-clicking a body should fly the player there, the same as the existing fly-to action. A click and a back press in the same frame must not both act: once the flight is queued, the map should stay put and not zoom back to the star. The map screen needs a test that pins this down.

The map already has a fly-to path: the FlyToSetsThePathAndQueuesTheFlight test expects it to set the player's Path and queue one action. A left click on a body rect should reach that same path. The risk is ordering inside Loop. If the map reads the B button (the back/zoom shortcut) after handling the click, one frame could queue a flight and also swap g->State to a zoom. The StarMenu tests suggest the rule I want everywhere: whatever fires first this tick, through an action or a new screen, stops the loop, so the zoom never follows it.

The test adds a ship at 1 and one body rect `a` at the origin, then runs a first Loop(0) so the rects are in place. It then presses the left mouse button and pads B in the same frame and runs one 1/60 tick. It should assert that g->State is still the map, that exactly one action is queued, and that player->Path is {1, a}. I still need to check that the click handling returns early in Loop before the B/back check runs.